A histogram can only reach the program by opening or appending a whole histogram file. There is no way to hand one histogram from one running copy of the program to another, for example by dragging an entry from one window's list into another copy's window. Users want that drag to work, and they want the dropped histogram to arrive with its data, kind and exposure intact. A block that is cut short or carries a nonsensical channel count has to be rejected cleanly. That needs a single-histogram wire format that both copies agree on and that matches the file format's own blocks.

Today parseHistogramFile reads the file magic, then a count. For each histogram it reads an int32 channel count through a local nextInt32 lambda, checks that it lies between 1 and kMaxChannelCount, checks that source.remaining() covers histogramRecordSize(channels), and then calls readHistogram into a fresh Histogram. That per-block logic lives only inside the loop. Nothing outside the file parser can decode one block by itself, and nothing encodes one.

A histogram sent between copies of the program is naturally one such block: the channel count followed by the record. Rather than invent a second format, I'll lift the loop body into readHistogramBlock. It returns nullptr on a short read, an out-of-range count, too few remaining bytes, or a readHistogram failure. The file parser then just calls it per iteration and stops on null, so its behaviour stays the same. The lambda becomes a file-local readInt32 taking the source, because both functions need it. The mirror function, encodeHistogramBlock, sizes a buffer as 4 plus histogramRecordSize, writes the count little-endian, and lets encodeHistogram fill the rest. The header gets both declarations.

The caller side is Document::receiveHistogram. It wraps the bytes in a SpanSource and decodes the block. It refuses a channel count that differs from a non-empty list's count, shows DifferentChannelCounts when it does, and otherwise adopts the count and adds the histogram. The main window's drop handling also needs to recognise foreign entries. Tests should pin down a round trip that keeps the channels, kind and exposure, and a block size of 4 + 292 + 4·1024 for 1024 channels. They should also cover a block truncated by one byte and a wild channel count byte: both must be rejected without showing a message. A mismatched length must be refused with exactly one message.